When a label is printed, a column's top or bottom text can go missing from the page. This happens when the merge flag for that column is empty, which is the case when a typed points count reaches past the table's last column, or when the flag holds anything other than "1" or "0". Every text in the strip should print exactly once: as a merged pair when its flag is set, and as a single column otherwise.

Today PrintColumnText reads the merge flags through PrintedStrip::Flag and compares each one against the literals "1" and "0". It draws the merged texts on a match with "1" and the single texts on a match with "0". Flag returns "" where the table has no such cell, so a column past the table's end matches neither value and its text is silently dropped. A hand-edited value would be dropped the same way. I could special-case "" as clear, but that only fixes one stray value. A better rule is that anything not set counts as single. PrintedStrip already has FlagSet, so I use it and treat its negation as single. I also point FlagSet at the shared IsFlagSet from document/LabelFlags.h, which is probably the same test DocumentOnStrips::ApplyFlags uses when it puts the flags on the strips. That way the printer and the editor read a flag the same way, and the printer no longer spells "1" out itself.

The drawing order stays the same: merged texts for both rows first, then single ones. Only the condition changes, and a short comment states the "printed once" rule. LabelPalette now lives under document/, so its include path needs updating here. I should look for other places that include it from printing/. A test should pin down four cases. A flag of "1" prints merged. "0" prints single. An empty flag beyond the table prints single. Some other value prints single. In every case each text appears exactly once.